The AVX-512 band conversion is meant to keep the three colour planes in vector registers from one band to the next. The plane loads, both the initial load from the kernel table and the plain load of a whole 256-colour palette change, still index the four 64-byte quarters with loop counters. When the compiler cannot see through such an index, it keeps the planes in memory, which adds spills and reloads to every band. The planes should stay in registers across bands. The output must not change, and the comments should state the actual constraint.

Today LoadPlanes fills planes[p].quarter[q] in nested loops over p and q, reading registers.planes[p] at offset 64 * q. MergeChange has a branch for change.count == 256 that loops q from 0 to 3 and loads blue, green and red from change.planes[q], [4 + q] and [8 + q]. The partial path already calls MergeQuarter with literal quarter indices 0 through 3. Its comment records that quarters named by constants merged faster than quarters handled in a loop. So the merge path is already written the fast way, and only the loads still use a variable index.

The problem is the array subscript on Plane::quarter. If the compiler fails to fully unroll a loop and fold q into a constant, it has to give the quarter array an address in memory. Once one access needs an address, the whole Plane lives in memory, and every band reloads and stores it. I want every access to use a literal index so the quarters can stay in ZMM registers. I could add pragmas to force unrolling, but that depends on the compiler and is easy to lose later. Writing the indices out explicitly is simpler and can't be undone by an optimizer setting.

I'll add a small always_inline helper, LoadPlane. It takes a 64-byte-aligned 256-byte source and loads quarters 0 to 3 at offsets 0, 64, 128 and 192 using literal indices. LoadPlanes then calls it once per plane, and the full-palette branch calls it with change.planes[0], [4] and [8].bytes. This assumes the four 64-byte-block entries for each plane are contiguous and aligned, so that planes[0].bytes through planes[3].bytes form one aligned 256-byte region. I need to check that in the BandChange layout before relying on it. It matches what the loop read, but now one base pointer covers a span that four separate pointers covered before. The comments need updating too: MergeChange's comment only needs to keep the point that plain loads beat merging loads for a whole palette, and the ConvertBandsWith comment should say the planes stay in vector registers.

Behaviour should be identical, so tests should compare converted pixels against the scalar path. They need to cover a full 256-colour change, partial changes at several first/count offsets, and a canvas byte order that swaps blue and red. A performance check is still worth running on the generated code, to confirm there is no stack traffic for Plane inside the band loop.